Every place that reads a Quorvane configuration value writes out its full registry path by hand, in mixed spellings ("Software\\…" in some places, "\\SOFTWARE\\…" in others). The names and their defaults should live in one shared list that every program uses. The start-up check should also say clearly that a missing server port counts as "not configured."

Today CheckConfiguration builds a CRegNumberValue from the literal "Software\\Quorvane\\DBServerPort" and quits if Value() is 0. It then reads a text value named "apppPath" and complains if it is empty. The listener uses the same port value but maps 0 to a default, so the two readers disagree about what "unset" means, and nothing in the check says that on purpose. I am moving both reads onto the shared setting entries so the names are spelled only once. I am keeping "apppPath" as its own entry instead of folding it into "apppath". The odd spelling is unclear, but merging the two would change which value this check reads.

For the port, I test explicitly that the value was read, alongside the zero test. I add a comment saying the check is deliberately stricter than the listener's fallback. I still need to confirm that the reader exposes a read() with that spelling, and that it takes a Setting in its constructor. A test should pin down four cases. A missing port must log the message and post quit, and so must a port stored as 0. A nonzero port must pass. An empty "apppPath" must still trip the path check.